The save-kill test runs in the ThreadSanitizer build, where each of its 200 runner child-process starts is slow, so that build spends a long time on it. The test checks files, not threads, and the other builds already cover it. It should be skipped under ThreadSanitizer.

SaveKillTest's AKilledSaveLeavesTheOldOrTheNewFile already skips under the emulator, guarded by MOTIONSTEPS_TESTS_UNDER_EMULATOR. Otherwise it runs everywhere. It starts a runner child with fork and exec, which happens 200 times, and under ThreadSanitizer every one of those starts is slow. The test is about whether a killed save leaves the old or the new file in place. It has no second thread for ThreadSanitizer to examine, so running it there costs time and finds nothing that the asan and native builds would miss.

I plan to add a second guard, on __SANITIZE_THREAD__, right after the emulator one. It will call GTEST_SKIP with a message saying the check is left to the builds without ThreadSanitizer. I will also extend the header comment to explain this skip next to the emulator one. Clang may report ThreadSanitizer through __has_feature rather than that macro. That probably needs a look, depending on which compiler the tsan build uses. The parameterised cases stay unchanged in every other build.